The main window is stuck at its designed size, so the trouble-code list stays small and long code descriptions get cut off even on a large screen. The empty list is also just a blank box: nothing tells a sighted user or a screen reader that no codes have been read yet. The window should be able to grow but never shrink below its designed size. The code list should take the extra room, the controls beneath it should move down, and the status bar should widen. An empty list should say "Not read yet", both on screen and to a screen reader, without adding a fake entry.

The form places its widgets at fixed twips positions, which the tests express through TwipsRect and TwipsToPixels. The designed client area comes to 280 by 244 pixels. startState only checks that DTC_List has no rows, so a blank list is all the user gets. I also assume nothing lets the window grow usefully today, so that part needs a look at how Form1 sizes itself.

For the empty list I won't insert a row that reads "Not read yet". A row would make count() nonzero, could be selected, could probably end up in a Ctrl+C copy of the card, and a screen reader would read it out as if it were a code. Instead I'll put a QLabel on the list's viewport and set the list's accessibleDescription to the same text. Both have to clear as soon as a real item arrives. The test will find the label with viewport()->findChild<QLabel*>(), check that it is visible and that its text matches, add one code line, and then expect the label hidden and the description empty. Other states, such as "No trouble codes stored" after a clear, are covered elsewhere.

For growing, I'll keep the designed twips geometry and offset it by however far the client area exceeds 280 by 244. I won't switch the form to layouts, because the existing exact-geometry expectations probably depend on those positions. Frame2 and DTC_List grow by the full extra width and height. Connect_Command and Frame1 move down by the extra height only. DTC_label keeps its position. StatusBar1 moves down and widens, but panel 1 stays 1300 twips wide, so only the free space stretches.

The edge cases are the ones the data rows will cover. A size smaller than designed must be clamped, so the designed size doubles as the minimum and the extra is zero. Asking for exactly the designed size changes nothing. Doubling the width adds 280 to the width only. A taller window adds 156 to the height only.

The window manager applies a resize asynchronously, so the test will show the window, wait until it is exposed, and confirm that the central widget starts at 280 by 244. It then resizes the outer window so that the client area matches the requested size, and waits with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms before comparing each widget's geometry to its designed rectangle, grown or shifted by the extra or left as designed. Finally, grows_data and grows have to be declared among the test class's slots.